When audio is converted to standard output ("wav:-", "aiff:-", "au:-") and the shell redirects it into an ordinary file, the header keeps its unknown-size placeholders, unlike the same conversion to a named file. Many tools then misread the length. Standard output redirected to a regular file should get the same finished header as a named file. This should also hold when a script has already written other lines into that file first. Pipes, terminals and files opened for appending cannot be rewritten, so they should keep the header as first written, with no error reported.

Today file_open marks standard output with is_stdout and does nothing more. file_settle returns -1 for it at once, so the writers' finish guards (for example `!wav.out.is_stdout || file_settle(...) >= 0`) never patch it. Even if they did, the offsets would be wrong. The header offsets come from a raw ftell on the FILE, and file_patch seeks to them with SEEK_SET. Both count from byte 0 of the file. If the shell or the host wrote a prefix before us, those positions belong to the whole file, not to our output.

My plan is to record where our output begins. At open, I take ftell(stdout) as an origin and mark the output seekable only if three things hold: ftell succeeds, fstat says it is a regular file, and fcntl shows no O_APPEND. An appending descriptor writes at the end whatever we seek to, so a patch there would land in the wrong place. If fcntl fails I treat the file as appending, which is the cautious side. When the output is not seekable, the origin is zero. A file_tell then reports positions relative to the origin, and file_patch and file_settle add or subtract it. That way the writers keep working in offsets from the start of their own output. One predicate, file_can_patch, replaces the ad hoc guards in the wav, aiff and snd finish code. It is true for named files and for seekable standard output. I also want the writers' ftell calls to go through file_tell. Otherwise their recorded offsets stay absolute.

The test should redirect descriptor 1 to a fresh regular file and to one that already holds a prefix. For wav, aiff and au, the result must match the named-file output byte for byte, after the prefix in the second case. For an appending file and for a pipe, the placeholders must stay while the audio is complete. In every case the diagnostics must contain no "output:" report.